The "Подробный расчет" window shows the calculation steps, the warnings, the alternatives and a load chart. It says nothing about the second opinion, which is the door-opening formula's estimate of the load and whether the chosen unit covers it. The assumptions behind that estimate (door height, chamber humidity, fan power and defrost) cannot be seen or changed anywhere in the window. Users need to see the opinion's verdict, and a side-by-side comparison with the calculated components. They also need to adjust those assumptions there, stored in the record, and have the opinion and the warnings update immediately, including on the results screen.

Right now frmDetail builds its content in FillForm, which fills the trace tables, the alternatives and the chart from m_explanation. It has no UI for the second opinion, even though the record carries a secondOpinion with its assumptions, and SecondOpinionOf and RecordWarnings can compute the opinion and the warnings from the context and the record. The form also has nothing that reports changes back to the results screen, so any edit made here would leave the result screen's warning stale.

For the assumptions I add four QDoubleSpinBox controls: spnDoorHeight, spnChamberHumidity, spnFans and spnDefrost. I drive them from the AssumptionFields table and don't hard-code each one. That table already carries a member pointer, low/high bounds and a JSON key, and the JSON reader and the explanation output walk it as well. A small assumptionBoxes() returns the boxes in the table's order, so the constructor can set each range from field.low and field.high and seed each value from the record. Keeping that order in one place is the only coupling, and a comment marks it. I set the range before the value so the value isn't clamped to the default range first. Because the valueChanged connection comes after setValue, the initial fill doesn't fire a recompute either.

On any change, assumption_Changed writes every box back into m_record.secondOpinion, recomputes m_explanation.secondOpinion and m_explanation.warnings, and calls FillForm again. That keeps the warning label inside the dialog current. It then emits a new assumptionsChanged signal so the owner can refresh lblWarnings on the results screen. The alternative is to recompute only the opinion panel. That would leave the dialog's own warnings out of date, and a full refill is cheap.

fillSecondOpinion writes a verdict sentence with whole watts, rounded half-even through NumberText and ResultText::whole. It states the formula's load and the unit's required capacity, then says whether the chosen unit covers them. If it doesn't, the sentence names the fitting model and modification, or says no unit of this type fits when the model is empty. Next comes tblComparison, which lists each component with its calculated value, or a dash where the main calculation has none, against the door-formula value. A component that is only assumed and stays at zero reads "не учтено" rather than "0 Вт", because a silent zero would look like a measured result. The last two rows are the totals and get the emphasised cell style. Finally the opinion's trace lines go into tblSecondOpinion through the existing fillLines.

Outside this form, the header gets the declarations, the signal and a forward-declared QDoubleSpinBox. The JSON input learns a "second_opinion" object whose keys and ranges are checked against AssumptionFields. The explanation output gains a second_opinion field with the assumptions, the components, the total, the unit requirement, the covered flag and a model/modification that is null when empty. The results screen still needs a look, to check that it connects assumptionsChanged and refreshes its warning. Existing expectations also shift: a reopened record that used to show no warning now gets the door-formula warning naming KMK150.

The test should open the detail window for a record whose unit is covered and check that the door height starts at 2 and that the fans read "не учтено". Setting the fans to 300 should store 300 in the record, show "300 Вт", and make the result screen's warning appear naming KMN075, with the same text in the dialog's lblWarnings. Changing the door height should change the infiltration row. Setting the fans back to 0 should hide the warning again.